On the table map, a hurried finger does more than the user means. A double tap on a table marks it and then unmarks it at once. A quick second tap can also land on a neighbouring table or on another room's tab and act there. Once a tap on the map is taken, any further tap that comes within the settle time should be treated as part of that same touch and do nothing. The time should count from the tap that was taken. A tap on a table the map does not offer should still count as a taken tap. Taps that come later must work as they do today.

As far as I can tell, the map's tables toggle on every click that reaches them. The room tabs switch on every press. The dialogues already ignore input that began before they settled, and that covers the tap that opened the map. Nothing covers taps inside the map itself, so a double tap undoes its own mark. A shaky second tap also reaches whatever lies under the finger. That can be another table or the second room's tab, and it even happens when the tab is only 100 ms behind.

I want a single window per map that opens when a tap is taken. Every table and the tab bar should honour it. A simpler idea would be a per-button debounce, or a window that restarts on every tap, but neither gives what I need. A per-button debounce would not stop the tap that lands on a neighbour. A restarting window would let a finger that keeps tapping lock the map out. So the time counts from the tap that was taken. Then a tap 150 ms after that one is swallowed, and a tap 200 ms after the swallowed one is taken again, because it comes 350 ms after the taken tap and past the 300 ms settle. A tap on a table the map does not offer should open the window too. The finger still touched the map, so a follow-up 150 ms later on an offered table is part of that touch and marks nothing. The tab bar needs the same check. I probably have to filter its mouse presses, since switching rooms happens on press and not on click.

The test opens the map from a real button tapped 1000 ms in, with a settle time of 300. That way the dialogue's own guard is passed before the taps under test begin. After the taps it reads the chosen tables from the TableMap and the current tab index. The cases I want to pin down are these:
- a double tap on a table marks it once;
- a second tap on another table after 200 ms is ignored;
- two taps 400 ms apart mark and then unmark;
- the window counts from the tap that was taken, not the last tap;
- a tap on a table not offered still counts;
- a tab tapped 100 ms after a table stays on room 0, and a tab tapped after 400 ms moves to room 1.

A menu-level test should also confirm that a double tap on the button that opens the map leaves the map open with nothing chosen.